When the background sync service already has a serial port open, starting sync from the desktop window fails with no useful explanation. The window should refuse to start and tell the user that the service holds the port and how to stop it. The service must never rewrite the shared config file.

Today a user can run the headless service and the GUI against the same config, and both try to open the port named under [Ports]. When the service already owns it, MainWindow::start() fails, but the message the user sees probably gives no hint that the service is the cause. I want start() to return false and put text in the details of the message box that names the remedy, "systemctl stop mirovalent-sync", so the user knows what to do instead of guessing.

The test should reproduce this for real rather than with a mock. It runs the actual binary through QProcess with --headless and --config pointing at the fixture's ini, and it waits until the PtyPair display end receives data, which proves the service has opened the port before the GUI tries. It then checks that start() fails, that the first box's details contain the systemctl hint, that the service exits cleanly with code 0 on terminate(), and that the ini file is byte-for-byte unchanged, since the service must never write it. QProcess needs including, and the build probably has to define MIROVALENT_BINARY.